The TNEF test helpers (the TnefPropList and TnefBuilder code and their header and tests) no longer match the project's current formatting style. Long calls, signatures and byte-array initialisers are wrapped in an older, narrower layout, and a few short functions are spread over several lines. Running the formatter over these files produces a large diff, so later changes to them get mixed with unrelated whitespace noise. Bring the files in line with the formatter so a format run leaves them untouched. The bytes these helpers encode must not change at all.

The encoders in this file, such as String8, Unicode, Binary, Object and NamedString8, each build a value and pass it to Add together with a tag made from the property id shifted left by 16 and OR'd with a type code. Right now each Add call breaks after the tag argument and pushes the length-prefixed value onto a second line. The IID_IMessage byte array in Object is split partway through its sixteen bytes. NamedString8 and DateRecord break their parameter lists after a few parameters. OemCodePage keeps a one-statement body on separate lines, while its neighbours Version, MessageClass and Subject are already one-liners. This looks like an older, narrower wrapping rule, and it no longer matches what the formatter now produces.

The fix is to apply the formatter's current layout and nothing else. When a call or signature is too long, it breaks right after the opening parenthesis and puts all the arguments on one continuation line. An initialiser that does not fit breaks before the equals sign and keeps the whole brace list on one line. A short function body collapses onto its signature line. I want to run the tool rather than hand-edit, because hand-tuned layouts drift back out of line on the next format run. A reformatted file is only worth having if the formatter then leaves it alone.

The main risk is an accidental change in meaning while whitespace moves. The IID bytes have to keep exactly the same order: 0x07, 0x03, 0x02, eleven bytes of zeros and 0xC0 in their places, ending in 0x46. The tag expressions keep the same type codes: 0x001E, 0x001F, 0x0102 and 0x000D. The LE32 and Pad4 pieces must still be joined in the same order. The OemCodePage attribute identifier 0x00069007 and its payload of LE32(codePage) followed by LE32(0) stay exactly as they are. I will compare the tokens before and after, not just trust the tool.

The header that declares these helpers has the same long NamedString8 and DateRecord declarations, so it needs the same treatment. Otherwise declaration and definition would be wrapped differently. The tests that use the builder also contain long EXPECT_EQ lines, a kPsPublicStrings array and chained builder calls, so they should be formatted in the same pass. There is a sample program with a PNG byte literal and HTML strings. There, the literal's length argument currently hangs after a leading comma on its own line and will move to the formatter's placement. The string contents themselves must not change, because the literal length of 774 depends on them.

The formatter sometimes makes a line longer in one spot and shorter in another. For example, a streamed failure message on an EXPECT_EQ may move onto its own continuation line. That is fine as long as no token changes. I will not reorder includes or touch comments beyond what the tool does. I also will not fix other small things I notice while in these files, so the change stays purely about formatting.

No test should need new assertions, since nothing observable changes. The existing suites are the check: the hostile-input, legacy-attribute, recipient and compressed-RTF tests should pass exactly as before, with the same encoded bytes. Those tests compare exact tag IDs and values, so they would catch a slip in the byte arrays or tags. Beyond that, I will run the formatter a second time and confirm it makes no further changes. That second run is what shows the task is done.